The move-list capacity test is built on positions where the king of the side not to move sits next to enemy queens, so it can be captured at once. Those positions are not legal, and what the generator does with them says little about real play. The test also checks loosely: an upper bound on the last index and a scanned count of 250 for every case. I want the test to use legal positions that still overflow the list, and to pin the exact last index and scanned count for each. The promotion case should show that the three under-promotion copies are kept when they fit.

Right now ListStopsBeforeItsCapacity loops over three FENs, each tried normally and with the board turned. It fills the next ply's list with 77, generates at ply 1, and checks four things: last is at most 249, G.GeneratedCount is 250, the ply 2 list is untouched, and every entry belongs to the side to move. In each FEN the opposing king is in a corner with queens on the squares next to it, for example the black king on h8 with white queens on g8 and h7. White to move can simply take the king, so the position is illegal. How the generator handles an exposed enemy king is probably not what this test means to check, and it can hide what the capacity limit is really doing.

My fix keeps the rings of queens but wall the enemy king in with knights of its own colour on the three squares beside it (g8, g7 and h7 in the white-to-move case). That blocks every line from the queens, so the king is not attacked, while the ring still gives far more than 250 candidate moves. I prefer this to thinning out the queens, because the overflow should stay large and the layout should stay close to the old one. The black-to-move FEN gets the same change with the colours swapped.

With legal positions I can expect exact values. I'll turn the list of strings into a small struct holding the FEN, the expected scanned count and the expected last index. The two plain rings should scan 250 and end at 249. The promotion FEN loses two queens to the walling knights, and the pawn on the seventh row gives three extra under-promotion entries. Its expected numbers are 239 scanned and a last index of 241. That means 242 entries, so the copies are appended past the scanned count and still fit under the limit. This replaces the old comment saying no copies go past the limit.

The checks that stay are that the ply 2 list still holds 77 everywhere and that every entry belongs to the side to move. The SetUpFen assertion should now print the FEN, so a failed setup shows which case broke. Both orientations must give the same exact numbers.